The test helpers for running a program by hand, with resource limits, signals, another user or a redirected standard output, and for finding leftover ".tmp" files exist only inside the replacement tests. An output test now needs them too: it checks that a run whose output is already moved into place still finishes when it gets a terminating signal. These helpers should be shared by every test instead of being copied into each one.

At present temporaries, start, finish and exited_0 are static functions in the replacement test file. start forks, points standard output at `dir`/.out, changes into the scratch folder, runs the caller's `prepare` in the child and then calls execl. finish polls waitpid for up to 2000 rounds of 10 ms, and if the child is still running it sends SIGKILL and records a failure. The new output test forks a child that calls hold_signals_once_replaced, writes the output and raises SIGTERM and SIGUSR1. It needs the same wait with a timeout, the same exit check and the same ".tmp" scan. Making a second copy would let the two drift apart, so I move them into the shared support header and its source file as temporaries, start_program, finish_program and exited_0. start_program returns a plain int rather than pid_t, so the header needs no POSIX headers. The header gains <functional> for the default `prepare`.

I also move the code that makes a copy of the program other users can run, plus become_nobody and kNobody. This code checks that every parent folder has the other-execute bit set and explains the fix through TMPDIR. Everything except temporaries stays inside #ifndef _WIN32. The support source now uses ADD_FAILURE, so it has to include gtest. The moved declarations need comments that describe the timeout and the wait status returned.